In the album toolbar, the "Фон" control is a tool button with a white swatch. It looks clickable, but no command changes the album background. It is always white, so the control invites clicks that do nothing. It should just show the current background colour and its name, plainly and without looking like a button. Its tooltip should say that the album background is white.

Today BuildCommands creates BtnThumbsBgColor as a QToolButton. It has the text "Фон", the tooltip "Фон", the icon SwatchIcon(Qt::white), and text-beside-icon style. The struct comment already admits that nothing changes the colour. So the widget's only job is to show the colour, yet its form is a button. Disabling the button would still make it look like a greyed-out control and suggest the option exists somewhere. Instead I build a plain QWidget. It holds a QHBoxLayout with small margins, a QLabel carrying the swatch pixmap at kSmallIconPx, and a second QLabel with "Фон". Its tooltip becomes "Фон альбома: белый". I give it an object name, probably so stylesheets or lookups can still find it.

The member's declared type in Commands has to become QWidget*. Anything that used QToolButton-specific calls on it, such as setIcon or a clicked connection, probably needs a look and a fix. Toolbar code that adds it via addWidget should keep working. A test should check that the member is not a button, that it has a child label with the "Фон" text and a pixmap label, and that the tooltip names the white background.